The test clip generator cannot make interlaced video, so nothing can show that deinterlacing works: that it smooths only pictures flagged interlaced, keeps frame numbers, and gives the same pictures after seeks, steps back and in every-Nth extraction. I need a clip option that codes and flags MPEG-2 or H.264 as interlaced, top field first. I also need content whose two fields differ visibly while the frame index stays readable. Tests should also be able to read the frame index from an in-memory picture, such as a snapshot or a grabbed surface, not only from a bitmap file.

Today `uprightColour` paints each frame as the kGrid × kGrid block pattern from `kBlockBit`, purely black or white. The encoder setup never touches field order or interlace flags, and the frames it sends carry none. Every generated clip is therefore progressive, and its two fields are identical, so even a deinterlacer that ran on them would change nothing measurable. Separately, `frameIndexFromImage` sits in the anonymous namespace, so only the bitmap wrappers can use it. The new engine test wants to check snapshots decoded into a QImage and a grab of the video surface.

For the content, I want something that combs under weave but leaves the blocks decodable. My plan is a 4-pixel-wide vertical bar whose column is `(2 * index + y % 2) * 6 % width`. Odd rows are the second field, so the bar moves 6 columns per field and 12 per frame. Where it falls, it inverts the block colour (`white != onBar`). A woven frame then shows the bar offset between adjacent rows, and a line-to-line difference sum measures that clearly. I draw the bar only for a new `Content` value, so existing recipes are unchanged. I also keep it separate from the interlaced flag on purpose. The same moving bar in a progressive-flagged clip lets a test prove that pictures not flagged interlaced pass through untouched, even though they comb. The catch is the reader: `frameIndexFromImage` smooth-scales to kGrid × kGrid and rejects any block averaging between 80 and 175 grey. A 4-pixel bar inside one block has to stay a small enough share of its width. That holds for reasonable clip widths, but I should check it at the sizes the tests use.

On the encoder side, when the recipe is interlaced I set `AV_CODEC_FLAG_INTERLACED_DCT` and `AV_CODEC_FLAG_INTERLACED_ME` and `field_order = AV_FIELD_TT`, and I flag every frame. Newer FFmpeg uses `AV_FRAME_FLAG_INTERLACED | AV_FRAME_FLAG_TOP_FIELD_FIRST` in `frame->flags`, while older versions only have `interlaced_frame` and `top_field_first`. I choose between them with `#ifdef AV_FRAME_FLAG_INTERLACED` rather than a version check, because the macro's presence is exactly what matters. Setting frame flags alone would not be enough, since encoders look at the codec flags to code fields.

For interlaced H.264 I also pass `x264-params` with `b-adapt=0:scenecut=0`. This gives a fixed B B P pattern instead of one x264 picks by content. The moving bar would otherwise push its decisions around, and the seek, step-back and every-Nth tests rely on a known reordering so that undecoded or reordered pictures get exercised predictably. I apply it only for H.264, since MPEG-2 has no such option. The `unknownSetting` check after `avcodec_open2` should stay quiet because libx264 consumes that key, but if the H.264 encoder in use isn't libx264 it would trip, so that needs a look. The HEVC path's `x265-params` is unaffected.

Beyond this file, the header gains the content value and `interlaced` in `ClipSpec`, and a public declaration of `frameIndexFromImage`. The function body itself doesn't change; it just moves out of the anonymous namespace next to `colourBars()`.

The tests should pin down several things. With deinterlacing on, each of twenty interlaced frames still decodes to its own index, and its row-to-row difference falls below half of the undeinterlaced value. A progressive clip gives byte-identical pictures. Jumping around and stepping back reproduce the in-sequence pictures, and the surface matches the bitmap. For extraction, `--deinterlace` writes the same set of frames, and an every-3rd run gives bytes identical to the full run.